In the static viewer's name/value list, the "Name" column is sized to fit its title and every label, but the width it gets may not match what the list actually draws, so labels can come out clipped. The column should always show its title and each label in full. Also, the column title strings should be private to the viewer's implementation rather than exposed in its header.

Today NameColumnWidth measures the "Name" title and each PreviewRow label with list->GetTextExtent and adds kColumnTextPadding. I suspect the window-level call does not measure in the font the list really draws with, so the width can come out short. I want the measurement tied explicitly to the list's font: open a wxClientDC on the list, set it to list->GetFont(), and measure the title and each label through that DC. The result is still the widest extent plus kColumnTextPadding, so the padding rule stays as it is. An empty row vector still yields the title's width.

The constants kNameColumnTitle and kValueColumnTitle move from the class header into this file's anonymous namespace. The header copy has to go at the same time or the names clash, and any other file that used them will need a check. While I'm in LayoutBodyPanes, I'll read GetClientSize() once into a local instead of calling it twice for cx and cy. That only tidies the code. A test should check that the computed width is at least the title's and the longest label's extent in the list's font, plus the padding, so no label gets clipped.